Each channel's delay line currently stores the two Hilbert outputs, A and B, interleaved entry by entry. Any reader that wants a run of consecutive entries has to de-interleave them. In the AVX-512 frame-tapping path that costs extra loads and permutes for every person and every frame batch. We want the A and B signals kept as two separate contiguous lines per channel, so that consecutive entries can be loaded directly. The audio output must stay exactly the same: the same values are written, the guard entry still mirrors entry 0, and the same taps are read.

Today fLine[c] is one flat array in which entry i holds A at index 2i and B at index 2i+1. The reference OracleProcess path calls hilbert.process into two locals and then stores them interleaved. When the write position is 0, it copies the pair at indices 0 and 1 into the guard slots at 2*kLineSize and 2*kLineSize+1, so a read at entry kLineSize−1 can take i+1 without wrapping. The per-person read takes A and B at i and i+1 from those interleaved offsets. The vectorised tap works against this layout: for 16 frames it needs four loads and four two-register permutes per line just to split A from B.

I am changing the engine to hold fLine[2][2][kLineStride], with one A line and one B line per channel. kLineStride becomes kLineSize plus padding, so a whole-vector load starting near the end stays in bounds. I could instead keep the interleaving and tune the permutes, but separate lines turn each tap into two plain unaligned loads per line. That is also simpler everywhere else. In the oracle, hilbert.process can now write directly into fLine[c][0][iWritePos] and fLine[c][1][iWritePos]. The guard copy becomes [0][kLineSize] = [0][0] and [1][kLineSize] = [1][0]. Reads take a = fLine[c][0] and b = fLine[c][1] and index i and i+1. The arithmetic order of cos·B plus sin·A stays the same, so results should match bit for bit.

Every other writer and reader of fLine has to move to the new layout too. That includes the scalar line writer, the SSE batch writer, and the AVX-512 FramesTap and FrameTap. Tests that scan the lines for silence or count filled entries must walk both sub-lines rather than assuming one flat stride. Tests should pin down that the oracle still matches every kernel. They should also check that a cleared line still shows exactly one A and one B value after one frame.